The slip window (frmPrtABF) lays out its whole document in one go. Nothing shows while it runs, and it cannot be stopped, so a large batch just freezes the window. The flexible report window already lays out under the 排版 progress window, with a cancel button and Esc. The slip window should work the same way. A stopped layout should not enter the preview, and it should not open the print dialog.

Today frmFlexPrint::subBuildDoc runs the stepped layout itself. It calls doc_.begin, creates a WorkProgress titled 排版, and calls measureRows in chunks of kRowsPerStep (200) until done. If progress.step returns false, it clears the document and returns false. frmPrtABF::subBuildSlipDoc instead calls doc_.build in a single call and returns void. I don't want to copy the loop into the slip window. I'll move it into a shared report::buildWithProgress next to printWithProgress, taking the document, grid, labels, page, font and colour. Then subBuildDoc reduces to pullCaptions plus that call.

subBuildSlipDoc will return bool, and every caller has to handle a stopped layout. menuPrint_Click opens the print dialog only if the build succeeded and there are pages. menuPreview_Click stays in the layout view when the build stops. acceptSetup falls back to the layout view if a preview is showing and can no longer follow the new page. I'll pull the layout-view switching into showLayoutView so both places share it.

The test should fill enough rows and set WorkProgress::showDelayMs to 0. It should press Esc on the frmShowRate window and check that the window stays in layout view with an empty document and no dialog opened. It should also check that printing shows only the 排版 window.